In sanitized builds, the verify test case that writes 70001 rows with `-fc 100` is very slow, because it generates and checks all five relations. Trim it there to a single relation while still covering long columns kept as run numbers. Plain builds should keep the full five-relation case.

The table of verify cases has a row that runs `-n 70001 -fc 100 -ff -f x` and expects five files, x.uni, x.upd, x.hun, x.ten and x.tny, each reported OK. It is there because 70001 rows is long enough for columns to be kept as run numbers. Under sanitizers, generating and verifying five relations of that size takes seconds. The other slow tests already get trimmed behind `ZERVGEN_SANITIZED` in the same spirit: fewer parts, every fourth reject case, one relation's report. I'll do the same here rather than lower the row count, because lowering it would lose the run-number path this row exists to reach.

Under the macro I select `-hu` alone. With only one relation, the file is named by `-f` by itself, so the expected output is "x: OK (70001 rows)\n" with no suffix. The status and other fields, "1" and "3", stay as they are. Plain builds keep the five-file row unchanged. The test should pin down that the unsuffixed name and the full row count appear.